The bill window family has its variant tables repeated in several places. Each of the five bill window names has its own thin subclass. A factory compares the name again, and a private lookup throws when a name is missing. The reason-paper editor is named by a free-text class string in each variant, and the reason editors are registered from a separate hard-coded list of generations, so the two can drift apart. I want each bill variant to be the only source: its window is built from it and reports its class name, and its reason editor follows from it.

Today BillWindow already takes a BillVariant and reads every difference from it. Even so, there are five subclasses, Tfrm_Bid through Tfrm_Bid_Est_Ver6. Each one only calls VariantOf with its own name constant, and VariantOf goes through FindBillVariant and throws std::logic_error if the name is unknown. CreateBillWindow does the name comparison a second time, and RegisterBillWindows loops over BillVariants only to pass each name back into that factory. The reason editor is named by proof.editorClass, a string such as "Tfrm_ReasonPaper_Ver5". sbtn_ReasonInputClick hands that string to ModalFormFactoryOf, while RegisterReasonWindows registers editors under each ReasonGeneration's editorForm from its own fixed list. Nothing ties these strings to the names that are actually registered.

The cause is that identity is carried by names and not by the variant objects. I plan to delete the subclasses, CreateBillWindow, VariantOf and FindBillVariant, and have registration construct BillWindow directly from the variant. BillVariants returns a function-local static vector, so capturing the variant by reference in the registered lambda is fine for the life of the program. Proof will hold a pointer to the ReasonGeneration instead of a class string. The button handler then looks up the factory by that generation's editorForm, and RegisterReasonWindows walks the variants and skips those without a generation. That keeps one list. I could keep the string and check it against the registry, but that keeps two sources and only catches drift at runtime.

Edge cases: a variant with no proof database, or with a template but no generation, must not open anything. The handler already returns on an empty templateName, and it should also return when reason is null before it dereferences it. EstVer5 and EstVer6 share ReasonGenerationVer5, so the reason-window loop registers the same editorForm twice. I still need to check how RegisterModalForm treats a repeated name; it is probably harmless if it just overwrites. The "not provided yet" message stays in place for a missing factory.

Other things change along with this. The header comment should say that the window reports its class name through FormClassName and is registered under it, because metaObject()->className() will now be BillWindow for every member. Tests that called FindBillVariant or CreateBillWindow should use the generic FindVariant over BillVariants and construct BillWindow directly. Any test that compares a window's meta-object class name against a form name should use FormClassName instead. I also need to check other callers of the removed classes or the factory.

Tests should pin down the following. Opening each of the five class names through the registry yields a BillWindow whose FormClassName equals that name. The reason button does nothing on variants without a generation. Each variant that has a generation resolves a modal factory under that generation's editorForm.